Every call to scanPlainFields needs its own named pointer variable first. The function won't take a line's data, a string literal or a returned pointer directly, so each call site copies it into a local and then never uses that local again. That adds noise to the readers and to the tests, and the copy suggests the position matters afterwards when it doesn't. Callers should be able to hand scanPlainFields whatever character pointer they already have, with the scanned results exactly as they are today.

Today each caller writes something like "const char *text = line;" and then passes text to scanPlainFields. The tests do this for QByteArray::constData(), std::string::c_str(), loop literals and a bare literal. The parsers do it for line.text, line and fields.rest(). The local is never read after the call, and the fallback sscanf always uses the original pointer. So the function's parameter probably takes the pointer by non-const reference, presumably so it could move the caller's position forward. No caller I can find relies on that. Temporaries such as constData() or a literal can't bind to that reference, and that is the only reason the locals exist.

I'll change scanPlainFields to take the pointer by value, keeping the cursor internal, and drop every local at the call sites: the test cases, readHeader, scanCamera, scanIndices, scanRotation, scanPosition, and scanLine's use of fields.rest(). Leaving the locals in place would work, but the signature would keep inviting them. Before narrowing it, I still need to check the rest of the project for any caller that reads the pointer after the call, because such a caller would silently lose its advanced position.

Parsing itself stays the same. The return value, the notPlain sentinel and the field-by-field assignment, including stopping early and leaving later outputs untouched, are unaffected. The existing tests already pin down the important parts. Numbers and integers must read as sscanf reads them. The mixed camera case passes the literal "3 6000 " directly and must still return 2, leaving pixelSize and focal at -1. These tests now also show that rvalue pointers compile and behave the same.